Several things that callers of the grid expect are missing. There is no way to write the current cell the way the in-place editor would, so a merged area's base cell is not honoured. Cells cannot be copied to or from a rich edit. No control can be placed over a cell. The column widths and offsets that printing works out cannot be read back. The grid does not report its version. Callers cannot refuse a column or row resize. Wheel-click panning shows no mark where it started. Autosizing also misjudges a cell while it is being edited, and it misjudges rich-text cells.

The grid class already covers formatting, selection, sorting and drawing. It is thin, though, in the cell-access surface that callers and the printing code lean on. GetCellTextSize always measures GetFormattedCell. While a cell is being edited, the user sees the in-place editor's text, not the stored value, so autosizing a row or column during typing sizes it for stale text. The function handles HTML and plain text but has no branch for RTF, so a rich cell is measured as if its markup were plain characters.

For measuring, I check EditorMode() and compare DisplColIndex(col) with Col() and row with Row(). When that is the cell being edited, I take InplaceEditor()->GetText(). One subtle case: a typed final line break should count as a line, but DT_CALCRECT ignores an empty trailing line. In the wrapped plain-text path I append a single character when editing and the text ends in '\n'. RTF goes to a separate measuring helper. It wraps to the cell width only when wrapInColumn and WordWrap() are both on; otherwise it passes zero to get the one-line width, and it adds XYOffset on both axes like the wrapped plain-text path.

The rest is declarations on the grid. SetEditCell is virtual, so descendants can intercept it, and it writes the current cell, or its base cell in a merged area, the way the editor would. CellToRich, RichToCell and RichToString move text between a cell and a TRichEdit, which only needs a forward declaration in the header. An empty cell clears the edit rather than leaving old content behind. Cell controls are parented to the grid, but ownership stays with the caller: setting null only detaches the control. I keep them in a TControlList with a count so drawing and scrolling can walk them without scanning every cell.

Print column widths and offsets live in two fixed arrays of 512. I considered growing vectors, but the printing code presumably records per column index, and a fixed bound lets CheckPrintColumn raise EDurUzavError "Columns is not in valid range" for anything outside 0..511. Callers get a clear error instead of silent zeros. GetVersionNr packs major, minor, release and build into one byte each, highest first. GetVersion formats it, and SetVersion is an empty setter so the property can be streamed without being changed.

For resize refusal, I override CalcSizingState. Then OnColumnSize, asked from the header row, and OnRowSize, asked from the fixed column, can set Allow false before the grid enters a sizing state. Hooking here instead of in the mouse handlers catches both the cursor change and the drag itself. wheelClickPoint_ records where panning started, so the focus mark can be drawn and later erased by repainting what it covered. GetReadOnly can no longer be const, because it creates the cell's properties when a cell has none. Callers that hold a const grid will need a look.

Tests should pin down the following. The edited cell is measured from the editor's text, including the extra line after a trailing break. RTF width differs between wrapped and unwrapped calls. Print column 511 is accepted and 512 and -1 raise the stated message. Setting a null cell control lowers the count without destroying the control. A handler setting Allow false prevents entering the sizing state. SetEditCell on a merged cell lands in the base cell.